Each block, the audio thread raises and lowers a guard over and over: every voice raises its own child guard, every module marks itself as rendering and clears the mark afterwards, and every one of these steps is a sequentially consistent atomic store. A plug-in that renders many voices and pieces per block pays this cost many times over, even though one guard for the whole block would cover everything. I want the owner of a block to be able to raise a single guard once for all groups and their children. disable() must still wait until a module is out of the audio thread.

At the moment Part_c::beginRender sets rendering to true before it reads enabled, and endRender clears the flag again. A group such as the voice brackets its children with beginChildRender/endChildRender, which write childRendering. disable() clears enabled first and then waits for both the module's own flag and its group's guard to come down. So one of the two always sees the other. Each of these stores is a full fence, and the instrument renders every voice, and every piece inside a voice, in each block. The fences add up even though the block as a whole is a single critical section.

I will let a group hold a pointer to an outside atomic<bool>, set with setBlockGuard, which its owner raises once before the block and lowers after it. Inside the group, isBlockGuardUp() is a relaxed load. The rendering thread is the only one that writes that guard, so its own view of it needs no ordering. When the guard is up, beginChildRender and endChildRender do nothing, beginRender returns enabled without touching rendering, and endRender leaves rendering alone. isChildRendering, which is what disable() reads, has to see the block guard too, so it ORs childRendering with an ordinary seq_cst load of the guard. The handshake stays the same as before: the owner's store of the guard goes up before anything reads enabled, and disable() clears enabled before it looks. I prefer this to making the existing flags cheaper, because relaxing the per-module stores would break the handshake itself. An outside guard keeps two fences per block.

There are some edge cases. A module with no parent always takes the old path. A group with no guard set, where the pointer is null, behaves exactly as before. endRender must check the same condition that beginRender checked, so that a flag is never left half set. This holds as long as the guard does not change during a block, which the owner makes sure of. The wave ROM needs the same treatment for its read brackets, which is a per-thread block bracket. The test fixture and the plug-in have to wire the guard into the instrument and every voice, and raise it only when the instrument has work to do.

Tests should check that disable() still waits while a block guard is up and returns once it is down. They should also check that a disabled child is skipped inside the guard, and that rendering stays false after a block rendered under the guard.